The comment above revert() in this header wraps badly. "Choices (combo" is cut off after two words and the lines after it run long, so the text reads raggedly. Rewrap it evenly so the header is easier to read. The wording stays the same.

Right now the doc comment for revert(const QList<QWidget*>&) breaks its line after "Choices (combo". The next lines then carry on at full width, so there is one stub line and then lines that run past the width the nearby comments keep to. The wording is fine: choices are set with their signals blocked, sliders and spin boxes move with their signals so that partners and labels follow, and reverting() keeps the write-behind from taking the move as a change. Only the line breaks are the problem, probably left over from an earlier edit.

I'll reflow the paragraph from "shows." through "change." to the same width as the comments around it, keeping every word and the full list of control types. I'll leave the first line alone because it already fits. Nothing compiles differently, so nothing else has to change and there is nothing a test could check. I'll only reread the text to be sure no word was dropped or reordered.